When the utility is updated while it runs, libraries it loads later from its own folder (camera, engine, viewer) come from the new version and get mixed with the old running program. Such loads should be refused, and the run should tell the user that a restart is needed.

Today main works out program_file, its folder and the executable path, then carries on. Nothing keeps later library loads from that folder consistent with the running binary. If an update replaces the executable mid-run, any library loaded afterwards, whether the camera's, the engine's or the viewer's, on whichever thread, comes from the new version. That can fail in odd ways. I want a single guard set up early in main, right after the paths are known and before anything is loaded lazily. It watches the program file and refuses folder loads once the file has changed. Checking at each call site would spread the rule around and miss some threads.

The refusal has to be visible. The runtime loop's Pass checks ProgramFolderRefusedALoad on each pass until it reports, using update_said_ so it reports only one time. It logs a line and sets control_.last_error under control_mutex to the UpdateNeedsRestart phrase, which probably needs a new texts entry. Tests should check three things. Loads go through normally before the executable is replaced. A load after replacement is refused and sets the flag. The runtime loop reports the error exactly once.